The collide progress line shows each hash's collision count next to the expected count, but gives no sense of whether the excess is significant. Users want it to also show how likely it is to see that many or more collisions. That way an unusual result stands out while the run is still going.

Right now the step callback in run_collide prints the hash name, the pass number out of total passes, the collision count with commas, and the expected count with three significant digits. Readers have to judge from those two numbers whether a hash is misbehaving. I want to append "p(more)", the probability of at least that many collisions. I read it from a log2 tail probability, log2_p_more, which the collide_result probably needs to carry, computed where collisions are counted. Using log2 avoids underflow when the tail is tiny.

For display, when log2_p_more is above -10 I print exp2 of it with %.3g. Below that, I print "< 2^N" with N taken as the ceiling of the log, so very small values stay readable. The format temporaries passed through c_str() live until the end of the full expression, so set_step gets valid strings. I still need to check how log2_p_more behaves when the tail is effectively zero, since a non-finite value would print oddly. A test should pin both branches: one around -9.5 and one far below -10.